Writing the LCD number table is slower than it needs to be. Every block of characters gets scanned twice: once when the numbers are emitted and once more when the caller counts the displayable characters for the tail's byte count. The slot-copy path also handles one character at a time. Output and counts must stay exactly as they are, but this hot path should take a single pass and run faster.

Today the Run loop calls TableLayout::WriteNumbers on each block and then calls a separate CountDisplayable over the same block, and CountDisplayable exists in two places. The per-character path in the caller adds IsDisplayable of each byte after each one-character write. So every byte is read twice, and IsDisplayable goes through the char map rather than a table the layout already owns. The layout's constructor already walks all 256 codes through CharToLcdCode. I can record a per-byte displayable flag there and let WriteNumbers add to a caller-supplied count while it emits. Then both copies of CountDisplayable go away, and so does the caller's char_map include. I'm making counting a template parameter next to Copy so that a path that doesn't count pays nothing. For the kHalf and kSlot copies I'm unrolling four characters at a time. The destination offsets chain only through the lengths, so the four memcpys don't have to wait on each other. The kDirect path stays one character at a time because it branches per item.

Edge cases I need to handle: an empty block with ends_piece set, and the last unseparated character. That character must still be counted, so the tail handling in WriteNumbersWith also has to add to the count. The main loop's remainder covers blocks that aren't a multiple of four long. The header comment needs to say that count is added to. A test should check that the byte count in the tail and the emitted text are identical for every copy mode and for block lengths from 0 through at least 5. It should include undisplayable bytes and both values of ends_piece.